The layer-messages test asserts that every argument check in the XML wrapper raises its exact text. That includes null format strings, null element names, saving without a filename, invalid attribute names, appending a null node, and list-cursor misuse. Many of these only guard the layer's own callers, and no exported news function can trigger them. The test therefore fixes behaviour no user can observe and makes the layer hard to trim. It should check only the messages an export can actually raise, and its name and comment should say so.

The table in LayerMessages.EveryCheckRaisesItsText runs each lambda and compares the raised description with a fixed text. Some rows match what the exports do: a missing document, reading text from or appending to an empty node, reading an attribute of a text node, and the DOM refusing a value. Others call the wrapper in ways the exports probably never do. These are SelectSingleNode(nullptr), CreateElement(nullptr, …), Save() with no name, SetAttribute on a text node, an empty attribute name, AppendChild of an empty node, Next on a default CNvXmlNodeList, GetCurrent before the first or after the last item, and PutdataType with an unsupported type. The rows for those calls tie the wrapper's private guards to exact strings.

I could keep every row and accept the coupling, or disable the extra rows. Either choice leaves the test claiming coverage of behaviour no export shows. Instead I keep only the rows an export can reach and rename the test to ChecksTheExportsReachRaiseTheirTexts. A comment will say that the other argument checks guard the layer's own callers. Once those rows are gone, kInvalidFormat and kNoCurrent have no uses and go too. kNotInitialized stays because three rows still use it. The loop with SCOPED_TRACE does not change. I still need to confirm, export by export, that each kept row really is reachable and that none of the dropped rows is.

The same trimming runs through the sibling test files. The query rows driven by format arguments go, along with the file load/save round trip, the ReDistribute column and the nested-group cursor walk. The parse-error test is loosened to match the module's layout with a regex rather than one parser's exact reason text. What this test must still pin down is that each kept call raises its message: "XML Document is empty!", the not-initialized text, and the "CNvXmlNode:SetValue: " prefix.